The storage tests carry their own copy of the "capture one frame of unit k and wait until the program has handled it" routine. Other app tests need the same step, and one of them spells it out by hand. Each storage test also builds its output directory and stale files with several lines of boilerplate. The stderr capture class and the file-size limit setup are longer than they need to be. I want these tests shorter and sharing their common steps with the rest of the app test suite, with no change in what any test checks.

Today StorageTest defines a protected `captureOnce(k, fmtno = 33)`. It sets `capturePending` on the unit's run fields, calls `CaptureGo(k + 1, fmtno, 5)` on the control's korvex, and waits up to 10000 ms for the flag to clear. That is not specific to storage. The full-screen view test in another file repeats the same sequence inline with 8000 ms waits. So the routine belongs on the shared `AppTest` fixture, next to `load()` and `scheduler()`. I'm moving it there unchanged, default format 33 included, and deleting the local copy. StorageTest derives from `AppTest`, so every existing `captureOnce(...)` call here still resolves. Keeping the name and signature means no call site in this file has to change.

Each storage test also starts by joining a name onto `dir_`, appending a trailing slash, and calling `QDir().mkpath`. I'll replace that with one helper call, `newDir(name)`. The helper has to return the path with the trailing slash, because the tests build paths by plain concatenation, for example `out + "CAPDIR"` and `out + "CAPDIR/old.txt"`. It also has to create the directory: the quiet test asserts `QDir(out).isEmpty()` right after a capture. The JPEG test never called `mkpath` on `out` itself and relied on the `CAPDIR` mkpath to create it. With the helper that no longer matters. The empty stale `old.txt` is written through `testkit::writeFile` with empty contents in place of an open/close pair on a `QFile`. The `ASSERT_TRUE` stays, so a failed write still stops the test.

`CapturedLog` redirects fd 2 to a `std::tmpfile()` and keeps a `dup` of the old stderr. I'll turn those two into default member initializers. Members initialize in declaration order, `file_` before `saved_`, which is the same order as the current init list. The constructor body then only does the `dup2`. The separate `restore()` with its `saved_ >= 0` guard existed so the log could be handed back early. If nothing outside the destructor calls it, the destructor can restore and close directly. I still need to search this file for any `restore()` call before dropping it. Without the guard, a failed `dup` gives `dup2(-1, 2)` and `close(-1)`, and both just fail without effect. The comment should say the log covers the object's lifetime rather than the whole test.

The `rlimit` snapshot in the failing-write test is an immediately invoked lambda that only wraps `getrlimit(RLIMIT_FSIZE, ...)`. A plain value-initialized `rlimit` filled by `getrlimit` reads better. It loses `const`, but nothing later writes to it as far as the test's use goes. I should confirm that in the rest of that test body.

With `captureOnce` gone from this file, the `selvane/publication/store.h` include looks unused. I need to check that no remaining test here names anything from it before removing it. The Qt and testkit includes stay. The fixture header needs no new include for `captureOnce`, since it already refers to `model_` and `controlScreen_`.

No test here gains a new assertion. The check is that every storage test still passes with identical expectations. That covers the BMP byte copy, the alternating JPEG slots and marker flips, the quiet directory, the webcam bandwidth pane, and the failing-write recovery with its captured log lines. It also includes the app tests that now call the shared `captureOnce`. The full-screen test's first wait keeps its 8000 ms limit, and its capture now waits up to 10000 ms, which only loosens it.